Tool option panels cannot tell the user why a tool refused to paint. Their preset boxes also lack the shared drop-down settings, menus and hints that other preset selectors have. Panels need to reach both facilities so the boxes behave consistently and painting refusals are explained.

The services struct handed to panels carries optional shared pointers: fonts, gradient and custom shape libraries, a preset preview, and a lazy palettes getter, which is lazy because the palettes are made after the property bar. Nothing in it gives a panel a way to show a dialog or to reach the preset manager's selector helper. So the brush selector and the preset boxes probably cannot apply the shared drop-down minimum size, tooltip hints and button menus. A refused stroke also stays silent.

I add two more optional members, Dialogs and SelectorHelper, forward-declared like the others. The factory fills them from the container with Optional. Each may be null, as the struct's comment already promises, so panels must check before use. The new parameters on the brush functions default to nullptr, so callers that leave them out keep working. A test should confirm that a binding with no helper leaves the box as it was, and that a binding with a helper applies its minimum size and hint.